Every time the sensor line composer writes a line that has no standing text, it parses that line's printf-style format again. Those formats are fixed for the life of the program, so each line's format should be parsed once up front and reused. The written text must stay exactly what snprintf would produce.

Right now ValueLayout stores a raw const char* from LegacyLineFormat for each line. AppendLine passes that pointer to FormatLine, which scans for each '%' and runs ParseConversion every time a line is composed. The parsing result never changes, so I want a parsed form. It will split a format into pieces of literal text, each optionally followed by one conversion, and ValueLayout will hold one per line. The layout is built once, so parsing happens only once. I store it as std::optional so a line with no legacy format still reads as empty, which keeps the current null-pointer check in AppendLine. SConversion has to move out of the anonymous namespace into the class so that a member can hold it, and ParseConversion and AppendConverted change to name it that way.

Edge cases are trailing text after the last conversion, a format that ends right after a conversion, and an empty format that yields no pieces. I also have to confirm the pieces' string_view text points into storage that outlives the layout. LegacyLineFormat probably returns static strings, but I still need to check that. FormatLine stays for now. The test should check that the new path appends exactly what FormatLine writes, including to a non-empty output string.